A database type that has rows but no fields cannot be loaded. Its rows take no bytes, yet the loader checks the row count against the bytes that remain and treats any non-zero count as damage. Such a type must load from the game's database files and from a save, and keep its row count. A truly damaged count should still be refused. Also, when an older save lacks a type that the game now defines, the added row must follow the game's current field layout, with every field at its initial value, not a default that leaves cells and field codes out of step.

Today `ReadDatabaseTypeEntry` reads the row count with `items.Count((n + s) * 4)`, where n and s are the numeric and string field counts. That call probably checks the count against the bytes left, using four bytes per cell. For a type with no fields the per-row size is zero, so the check cannot work. A type like "Empty" with 40 rows and 40 data names is probably rejected, and the whole file load fails with it. The other part of the work sits in `LoadVariableDatabaseProject`. For types past the ones the save holds, it pushes a fresh `DatabaseTypeEntry` and grows it by one row. The layout pass then applies the game's field kinds and initial values. If a fresh entry starts with a default string field, that field occupies the slot where the layout's first field belongs, and the cells no longer match `fieldCodes`.

When there are no fields, I can't bound the count by the data, so I read it as a plain int and apply a fixed ceiling instead, kMaxRowsWithoutCells at 100000. That is far above what a game uses and still stops a damaged count from allocating without end. I keep the byte-bounded `Count` for any type with cells, because that check is still the right one there. For the upgrade problem, the simplest fix is to clear `fieldCodes` on the new entry when the layout covers that type index, before `GrowDatabaseType`. That makes the layout loop the only source of the type's fields. `layoutTypes` has to be computed before that loop, so I move its definition up.

The tests need to pin down several cases. First, a user database holding a mixed type followed by the empty type, plus a variable database holding only the empty type. I expect a data count of 40, a field count of 0, and two `typeDefs`, so the type list is not cut short. Second, the save form: `SaveVariableDatabase` followed by `LoadSaved` should give back 40 rows with `DataStream::Overflow` at 0, because zero-cell rows must not read past the end. Third, the refusal: since the empty type is the last one and its rows take no bytes, the last five bytes of the dat are its row count and the closing version byte. Replacing them with 0x7FFFFFFF and 0xC2 should make `LoadDatabaseFiles` return 0.

For the upgrade, I extend the existing round-trip test on the older save. The new type should carry field codes 1000, 2000 and 1001. Its values should be 7, the empty string and -3. Its row should hold exactly two numbers and one string, which catches a stray default string cell.

One edge case is a negative count on a field-less type. I fail on that as well, and only when the read itself has not already failed, so the existing failure path is kept.